When the window cannot open because no display is available, quarzel prints its explanation only in English, even when the user has stored another language. That message should follow the stored language like the rest of the command line, while the example command line stays exactly as typed.

Today RunWindow checks DisplayAvailable() and, when it fails, writes one fixed English block to stderr. That block holds the reason, the hint to ask for an output, the example "quarzel PATH --export=quarzel.csv --treemapimagefile=quarzel.png" and the pointer to --help, and then it returns kExitUsage. I want to break that block into its sentences and pass each prose part through tr() from base/translate.h. The "quarzel: " prefix, the example command and the line layout go into the format string or into plain arguments, so translators never see them. Keeping the command untranslated matters, because option names must stay as typed. Translating the whole block as one string would let translators break the indentation or the command. The English output stays word for word the same: newlines, the two-space indent and the parentheses around the --help hint are all kept.

Tests run quarzel with DISPLAY unset and compare stderr text exactly. So the test harness has to stop the tester's locale from choosing the language. I plan to unset LC_ALL and set LC_MESSAGES=C there. Messages are then English unless a test stores another language. A test should pin both sides: the exact English text with no stored language, and translated text with a stored German setting. It should also check that option names and the example stay as typed. The German translation catalog probably needs these new strings added, and that still needs a look.